Two of the token fault tests repeat the same step word for word. In one, a deleting child is held stopped; in the other, a generating child is held stopped. While it waits, each test forks another program that opens the container with the old password, changes the password, saves, and then checks that this program exited cleanly. Because the copies are separate, they can drift apart, and each new test of this kind would make a third copy. The step should exist once in the test file, so that every such test uses the same behaviour and the same failure message.

Both TokenFaults tests do the same thing at present. APasswordChangeAfterTheSaveLeavesNoRemovedKeyOnTheToken stops a deleting child, and APasswordChangedBeforeTheRequestIsSignedIsTheGenerationsReason stops a generating child. Each then forks again. That child builds a TZrX509Csp, loads the location with kPassword, exits with 2 if the load fails, and otherwise exits with 1 or 0 depending on changePasswordAndSave. The parent waits for it with waitpid, asserts WIFEXITED and an exit status of 0 with the message "the password change failed", and then sends SIGCONT to the stopped child. The ten lines are identical in both tests, apart from reusing the test's local status variable.

I want one file-level helper placed directly after changePasswordAndSave. It takes the location and does exactly this fork, wait and assert. It keeps its own status variable, so it no longer borrows the caller's. That does no harm: the callers' status was already filled by the earlier WUNTRACED wait, and they overwrite it again when they wait after SIGCONT.

The helper uses gtest ASSERT_* macros, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed password change would go on to SIGCONT the stopped child and then check that child's outcome, which would bury the real cause. There is also an edge case in the forked child. If ASSERT_GE on the fork result fails, no child exists, so that is fine. The child itself only ever calls _exit and never reaches a gtest assertion, and that stays the same.

One point needs care: if the helper returns early on a failure, the stopped deleting or generating child is never continued. That was already true of the inline code, and I am not changing it here. A generic fork-and-run helper is also tempting, and the test support header already has user-switching helpers. But this step is specific to these token tests, so a named helper in this file reads better. No new test is needed, because the two existing tests, passing unchanged, show that the behaviour is preserved.